Finding the covers tied at the least weight wastes effort before its main search. It runs repeated node-capped searches for a cheaper cover and tries two-member swaps even on small problems. The tie search should be leaner and simpler, with the same results.

Right now `CRamificacion::Solve` starts by checking `m_restantes`. At 0 it returns `kInfinito`, and while it is positive it counts down. `SolveWithin` sets the budget, calls `Solve`, then resets the budget to -1. `CEmpates::Find` uses this in a loop after `Cheapen`. It keeps asking for a cover lighter than `m_mejor` within `kNodosMejora` nodes, cheapens each one it finds, and lowers `m_mejor`. The point was to tighten the limit before `Collect`. But `Cheapen` already walks toward a cheap cover, so these short searches add work to the common path for an uncertain gain. They also put a mutable counter on every `Solve` call.

I'll drop the loop and remove `SolveWithin`, `m_restantes` and the counter check. `Solve` then always runs to completion. I still need to confirm nothing else calls `SolveWithin`. In `Cheapen`, `SwapPair` should run only when `todos.Count()` exceeds a threshold of 64 pairs, since double swaps pay off only on larger covers. Tests should pin down that the tie sets match before and after, on problems at and just past that threshold.